When a backtest can't judge a past issue, the report's "未回测" entry lists only the filters that weren't ready, not why. Users can't tell a missing odds grid from a missing past draw. Each listed filter should carry its stated reason in parentheses.

Today, in TBacktest::Run, any filter whose judge didn't prepare for the issue gets its Name appended to row.Unprepared, joined with "、". The filter already explains itself in Problem, for example "第 N 期之前第 K 期没有完整的开奖号码。" from the inherit filter, or the odds filter's note about missing odds. That text gets thrown away. I'll append it after the name in full-width parentheses, so the entry reads "波胆赔率过滤（第 2020002 期没有波胆赔率数据）".

Problem messages end with "。", which looks wrong inside parentheses. I'll strip one trailing "。", measuring its byte length as a string_view because it's multi-byte UTF-8. If Problem is empty I'll add nothing, so a filter with no reason still shows its bare name. row.Judged still depends only on whether Unprepared is empty.

Tests should pin the exact "未回测：…" strings for the inherit and odds cases.